Opening a hidraw device reads its whole sysfs description again (uevent, report descriptor, the USB parent's bcdDevice), even when a listing has just read the same device at that node. Open should reuse what the listing found when the node still leads to the same device, and still read afresh when the node now leads to another device.

In DescriptionTest.ComesFromWhatTheNodeLeadsToWhenOpened, every row with a `row.bcdDevice` currently writes bcdDevice at the same point: after the listing, and after the re-attach when `row.opened` is non-empty. That works only because open always calls `describeHidraw` from scratch. Once the platform keeps each listed `HidrawDevice` and open takes it as it is when the node's folder is unchanged, rows with no re-attach open the same device that was listed. Those rows would get the version the listing saw before bcdDevice existed, so the test would fail for the wrong reason.

So the release file has to be in place at the moment the relevant description is read. For same-device rows that is before the listing, and for replaced-node rows it is after the re-attach. I put the path lookup and write in one lambda so both branches share it. It returns true when `row.bcdDevice` is unset. The pre-listing call is skipped when `row.opened` is non-empty. The USB folder is found by canonicalising the hidraw3 link, so the write must come after `attach`. The test should still pin down that the version comes from bcdDevice in both kinds of row.